Each Qt dialog in this project builds its controls with its own private helpers. That covers placing widgets in dialog units, making labels, group frames, push buttons, check boxes and radio buttons, read-only boxes in the window colour, scaled pictures, icons and separators, and finding a control by its numeric id. The VME direct-access dialog and the main dialog each carry near-identical copies, and they can drift apart in how controls look and behave. I want one shared way for dialogs to build and look up these controls, so the dialogs stay consistent and new ones are quicker to write. The VME dialog's layout and behaviour must not change.

The VME dialog's anonymous namespace defines `Place`, `Label`, `Group`, `Box`, `Button` and `Check`. Each takes a widget and a `DialogUnits`, and `Box`, `Button` and `Check` also set an object name from the control id. `Radios` creates `QRadioButton`s at height 10 and adds them to a `QButtonGroup` keyed by value. The constructor also hand-builds the title icon, the scaled VME picture, the sunken separator and the editable command-file combo. `Control` looks children up by object name with `Qt::FindDirectChildrenOnly`. The main dialog carries its own `ReadOnlyBox` and `Picture` that do the same palette trick and the same aspect-preserving smooth scaling. The duplication is the problem: the read-only look and the naming convention that `Control` relies on live in several places.

I'll use a small builder object, constructed on the dialog, that owns the parent and its `DialogUnits` and exposes `Label`, `Group`, `Box`, `Button`, `Check`, `Radio`, `Combo`, `Icon`, `Picture` and `Separator`. I prefer that to moving the free functions into a header. Every creator call already passes `this, du`, and binding them once removes that noise. Where raw unit arithmetic is still needed, `units()` gives it back. Lookup moves to a shared `tavo::FindControl(this, id)` so the naming rule and the lookup rule sit together. `Control` keeps its own `kIdAdaptorUpDown` to `kIdAdaptor` mapping.

The builder's defaults must match what the dialog relies on today. Labels are 8 units high, boxes 12, check boxes and radios 10, and the combo 13. The combo is editable, uses `QComboBox::NoInsert`, and its line edit carries the same object name. The icon is 32 pixels placed at the top-left of the unit rect for (8, 6). The picture is scaled to its unit rect, keeping aspect ratio, and centred. The separator is a sunken `HLine` 2 units high. The title is the one oddity: it needs height 12 and a bold font. I'll create it with `build.Label` and then reset its geometry through `units().Rect`. The spin box has no builder counterpart, so it stays hand-built and is placed the same way.

With the local `Check` creator gone, the other `Check(QButtonGroup*, int)` overload would be a confusing leftover, so I'll rename it `Select` and update its uses in `PushControls`. `Radios` keeps its template over the `Choice` array but takes the builder and calls `build.Radio` per choice. Disabling the block-transfer cycle button still works, because the group is still keyed by value. Creation order matters, since frames must come before the controls laid over them and tab order follows creation. Converting each call in place keeps that order.

One edge case to watch is the combo's line edit. It shares the combo's id as its object name, but it is not a direct child of the dialog. `FindControl` therefore has to keep the direct-children-only search, or `Control(kIdCommandFile)` could return the line edit instead of the combo. The main dialog also needs converting so its private `ReadOnlyBox` and `Picture` go away. The button-margin constant there should be checked for remaining uses.

A test should build the dialog and check these points:
- `Control` returns the right widget type for each id, and maps the up-down id to the spin box.
- The command-file id yields the combo.
- Read-only boxes are read-only with the window colour as base.
- Radio groups map values to the expected buttons, and block transfer is disabled.
- Geometries for a few controls equal the `DialogUnits` rects they had before, including the title's 12-unit height.
- The fixed dialog size is unchanged.